On the RaidenFTPD site functions page, fetching the users online blocks the UI, and the window stops painting until the reply arrives. When the fetch fails, the list is quietly emptied with no explanation. The window should stay painted during the fetch. A failure should report its reason and leave the previous list in place.

Right now RaidenSitePage::GetInfo clears m_onlineUsers and then calls m_data.QueryOnlineUsers() synchronously, with nothing keeping the window painted during the wait. If the query returns no value, the list simply ends up empty. That covers a refused WHO, a reply without the table, and no connection, and in none of these cases does the user learn why. The GL pages already receive the main window's m_waitObserver through their constructor. I want the same for the Raiden site page, so OtherDaemonPages has to take a WaitObserver* from MainWindow and pass it on.

I'm using a setter on the page, not another constructor argument, because the page is built in one place and the observer can be null. The wait scope should cover only the query itself. On failure I show m_data.OnlineFailure() through m_progress and return before touching m_onlineUsers or the table. A test should check that a failed query leaves the earlier rows and shows the failure text, and that a null observer still works.